The intraday link under the quote grid crowds the "SIMULAATTORI" label at the grid's right edge, so the two labels sit too close together or run into each other. The link should sit fully to the left of that label, level with the last-refresh label.

layOutLinkControls right-aligns lblIntraday at a point computed as widthTwips minus 500, minus 1500, minus 240. The terms probably stand for the margin, the simulator label's width and a gap. The link's own width comes from its sizeHint. Its top is at heightTwips minus 700, and its height is 270 twips. The space kept for the simulator label no longer matches where that label ends up. That is probably because the market controls' layout now also takes the window width, which may move or widen things on that row. I am replacing the two inner terms with a single 1800-twip reserve for the label and its gap. That moves the link's right edge 60 twips further left.

I am keeping the rest of the formula, the vertical position and the height as they are. The comment should name the "SIMULAATTORI" label directly rather than describe it. I still need to check the simulator label's actual geometry in the market layout, so that 1800 covers its whole width plus a gap. A test should pin down two things at a typical window size: the link's right edge stays left of the simulator label's left edge, and its top matches the last-refresh label.